The source is formatted by hand and the style varies from file to file. Short bodies sit on one line in some places and span several in others. Lines wrap at different widths, comment spacing differs, and include order is arbitrary. The whole codebase should follow one consistent formatting so that diffs stay about substance.

In this file, the FileStream constructor splits its AppError message across two lines. LoadPlainText, which only forwards to LoadScrambledTable with an empty key, takes four lines for a single return. Other files show the same drift. Trailing comments use two spaces in one place and aligned runs in another. Includes are in no particular order. Some lines run long while others wrap early. I want a single formatter configuration applied everywhere, and I will not hand-edit each spot. Judging by how the other files reflow, the width limit is somewhere past 100 columns. Short functions collapse onto one line, trailing comments get one space, and includes are sorted.

This pass must not change behaviour. The error text and the empty-key forwarding stay exactly the same. Everything goes through in one sweep so that no file is left in the old style. A check that the build and the existing tests still pass is enough. A CI formatting check would probably keep it from drifting again.